Animations on the board are paced only by a fixed time per frame, so a long cascade, or refilling a whole empty board, plays for as long as its frame count demands and keeps the player waiting. Short moves should still play at a steady, readable pace, with every frame shown, but no playback should run past a fixed upper bound: longer ones should play evenly faster instead. The pace should also be checkable in tests without real time, and each present should update only the part of the screen that changed since the previous one.

Today the paced view records what the rules draw and a 16 ms precise timer calls play(), which runs the queue while nextframe_ is not after clock::now(). Each frame end that followed a tile advances nextframe_ by frametime_, which defaults to 1000 microseconds. A warning resets nextframe_ to the current time, so time spent on the message is not made up. Nothing bounds the total: a playback of N frames takes N frame times, however large N gets. The pace also reads the real clock directly, so a test can only run it in real time and cannot say which frames a given present showed.

The fix follows from a fact the code already relies on: the rules draw the whole playback before the first tick. The number of frames is therefore known when playback begins. I will count frames as they are recorded. When the first tick of a playback arrives, I will fix its start and its per-frame time once. That time is the base frame time, now 500 microseconds, unless base times count would exceed 1800 ms; in that case it is 1800 ms divided by the count. Skipping frames to catch up is not an option, because each frame's black outline is what wipes the previous frame's trail. Every frame must still be drawn, so the only lever is to draw them faster and evenly. I will also inject the clock as a constructor argument, defaulting to clock::now, and expose tick(), framesshown() and playbackframetime() so tests can drive the pace themselves.

Frame counting has to match what actually costs time. The old check only dropped an empty frame when the queue was empty, and framedrawn_ was only consulted at execution time. I will move that decision into record(): a frame end with no tile recorded since the previous frame end is dropped outright. The count is then exact and matches what the player sees. Other edge cases: a zero frame count, or a base of zero (setframetime(0) plays everything at once), must not divide by zero or produce a cap, so the base is kept in those cases. A warning now shifts start_ forward by the time the message box was up, measured with the injected clock, instead of resetting the schedule. A tick that arrives while a message box is open inside an earlier tick must still return, and so must a tick with nothing queued. The rest of tick presumably plays frames up to start_ plus framesshown_ times the frame time; that is the part I still have to write carefully.

Presenting only what changed needs the surface to track the regions drawn since the last present and hand them over. It should also keep a separate record of what a clear must wipe. boardarea::present then takes that damaged region and updates only it, and skips the update when nothing changed. The timer's slot switches from play() to tick().

Tests should use a clock of their own. They should check which frame count each present shows at base pace, and that a long playback is spread over exactly the cap. They should also confirm that a screen updated only in damaged rects ends up identical to the rules drawn unpaced, compared at chosen frames. For that, the unpaced view has to count frames the same way, counting only those that drew a tile.